The generated test traces never let the clock approach or pass 2^32. The translator now counts time in 64 bits so that it does not wrap, but nothing exercises that path. I want one generated trace whose clock starts just below 2^32 and keeps counting past it, so the tests cover the point where the clock outgrows 32 bits.

The generator in `generate` starts every trace at time 0 with `ev::zero()`. Each step is one of three things: a tick, a one-byte delta, or an absolute `ev::time` carrying a 32-bit operand. The reference `time` is a `uint64_t`, but with 400 steps starting from zero it never gets near 2^32. The event translator now keeps its clock in 64 bits, so "never wraps" needs a trace that crosses the 2^32 boundary.

For seed 3 I start `time` at UINT32_MAX - 20000, and every trace opens with `ev::time(uint32_t(time))`, so the other seeds still start at 0. Ticks and deltas can carry the clock past 2^32. An absolute time record cannot, because its operand is truncated to 32 bits and would move the clock backwards. So when `time + 1000` would exceed UINT32_MAX, that branch emits a tick instead. The test should check that time lines past 4294967295 come out as the true 64-bit values and do not restart near zero.